Each place that changes or checks a download list entry still reads and writes the raw flags by hand: active, running, transferring, completed, removed, queued, scheduled, paused, failed. The places do not agree. Deleting an entry clears running and transferring, but removing it from the list does not, and the schedule toggle flips a raw number. Entries should have one consistent notion of state, so that deleting, clearing, scheduling and queueing always leave them valid. Two actions are also missing: taking an installed download off the list, and building a download's file from its parts on request, once at a time.

Today the queue's list edits each set their own mix of flags. DeleteEntry clears the part files and the cookies in Reserved5, then sets Active, Running and Transferring to FlagFalse and Removed to FlagTrue. RemoveEntry only sets Active to FlagFalse and Removed to FlagTrue, so an entry cleared from the list can keep Running or Transferring set. The readers test their own combinations too. ResetList looks for Active and not Completed. RemoveFinished and SetPriority look at Active alone. ToggleSchedule refuses when Running or Completed is anything other than FlagFalse, then writes 1 - Scheduled. ClearQueue tests Queued != 0. Nothing ties these combinations to named states, so each new caller can invent a slightly different one.

The other files already move to the shared entry_state header: StateOf returning a ListEntryState, predicates like Listed, Unfinished, InQueue, MarkedForSchedule and LastAttemptFailed, and transitions like EnterList, MarkStarted, MarkQueued and MarkUnqueued. I'll move this file onto the same vocabulary so nothing here edits the flags directly. DeleteEntry calls MarkRemovedByUser and RemoveEntry calls MarkCleared. These are two separate transitions, not one shared "remove". A user delete and a list clear probably differ in more than the part files, and keeping the names apart leaves each one to entry_state. ResetList uses Unfinished. RemoveFinished and SetPriority use Listed. ClearQueue uses InQueue and MarkUnqueued. ToggleSchedule refuses when StateOf is Running or Finished and flips with SetScheduled(!MarkedForSchedule). That also ends the 1 - Scheduled arithmetic, which would have produced odd values if Scheduled ever held something other than 0 or 1.

The ToggleSchedule guard needs care. The old test rejected any Running or Completed value other than FlagFalse. Whether StateOf maps every such record to Running or Finished depends on how it ranks the flags, so I still need to read entry_state. The point of the change is that this precedence lives in one place.

The two new actions follow the same rule. RemoveInstalled acts only on a Listed record, logs, calls MarkInstalled and touches the list. ForceBuild refuses when the slot has no record, or when the slot is already in building_. Using the insert result as the check means a second request during a build returns false, and a single lookup decides it. It then calls AssembleDownload with the false argument; I still need to confirm what that argument controls. The completion callback holds a QPointer to the queue rather than a raw this, because the build can finish after the queue is gone. Only when the pointer is still live does it erase the slot from building_ and touch the list. The caller's done is called in either case, if one was given. building_ must be declared in the header as a set whose insert returns a pair, and the header also needs the function declarations, with <functional> included for std::function.

Other users of the raw flags still need a look. The session code, the list additions and the unfinished-list model are moving too, but anything else that writes Active or Running directly would bypass these transitions.

Tests should check the following. After DeleteEntry the record is neither Listed nor Running. After RemoveEntry it is no longer Listed. ToggleSchedule on a running or finished entry changes nothing, and two toggles on a waiting entry return it to unscheduled. ClearQueue leaves no entry InQueue. RemoveInstalled ignores unlisted slots. A second ForceBuild for the same slot returns false until the first one completes, after which a new request is accepted. Destroying the queue before assembly ends must not touch freed memory, and done must still run.